The firmware-update tests are flaky on a loaded machine. Their helper timing cuts the waits to 1000 ms for the boot loader's answer and to 100 ms for the device restart and the Old-rules migration. Under load, an answer can arrive after its time-out, so the link repeats the request. The simulator may also still be in its boot loader when the next frame arrives. Either way, tests that expect exact request counts or exact register sequences fail. The tests should pass reliably however busy the machine is, and still check the same order of steps.

Right now `firmwareTiming` builds on `fastTiming` with an answer time-out that defaults to 1000 ms. It also fixes `iFirmwareTimeoutMs` at 1000 and cuts `iBlankRestartMs` and `iMigrationWaitMs` to 100. The only pause deliberately left long is the one after the end sequence, because the boot loader tells the end from a record by the quiet line that follows. A 100 ms restart wait is short enough that a slow scheduler could send the next frame before the simulator has taken the end sequence on its own and left its boot loader.

I keep the boot-entry pauses short, since those are not exposed to that race. Everything a loaded machine can squeeze gets `kRoomyTimeoutMs`: the default answer time-out, the boot loader's answer, the blank restart and the migration wait. This is the same margin `fastTiming` already uses by default, so a device that answers is waited on equally long everywhere. Longer timings alone are not enough, because a late answer still produces a repeated request, and a repeat is the same step of the plan. So I add a shared helper here that collapses each run of one register in a register list to a single entry.

The firmware test's own `writtenRegisters` does the same collapse only for writes, so I drop it in favour of the shared helper. That also lets reads and the blank-configuration plan be compared through it. The migration test currently checks for the literal message "Waiting 1sec". It needs to compute the expected seconds from `iMigrationWaitMs`, rounded up. The blank-configuration check of register 257 needs to allow anything from one ask up to `iRetries`, and exactly `iRetries` under a silence fault.